The frei0r host tests that run external tools against the velmorance filter are flaky. Now and then melt 7.12 hangs during its start-up when the machine is busy with other programs. The run then sits until the 120-second timeout kills it, and the test fails with a status that says nothing about the filter itself. This affects both the per-tool comparison test and the keyframed mix test. We want these tests to stop failing on a stalled tool start-up, to still fail on real filter errors, and to spend less time waiting on a hung run.

Today each tool invocation in Frei0rHostsTest and in Frei0rMixTest's KeyframedMixFollowsTheFadeIn goes straight through runShell with "timeout 120" in front. If melt stalls before it starts rendering, we wait the full two minutes, timeout returns 124, and EXPECT_EQ or ASSERT_EQ on status 0 fails. The failure looks the same as a real one even though the filter never ran. The stall appears to be load-related and intermittent, so a second attempt almost always succeeds.

I plan to add one small helper, RunTool, that takes the command and the environment. It runs the command under "timeout 60" and, only when the status is exactly 124, runs it once more under the same limit. Every other non-zero status comes back unchanged, so a crash or a filter error still fails on the first attempt and is not hidden by retries. One retry is enough to tell a start-up stall from a real failure. A loop would only stretch a truly broken case. Halving the limit keeps the worst case close to the old single 120-second wait. Raising the timeout alone would not help, because a stalled start-up does not recover by waiting. Applying the retry to every tool in the loop, not only to melt, keeps the call sites uniform and costs nothing when the tools behave. The faded render made with velmorance itself still goes through runShell directly, since it is not a host tool.

Both call sites switch to RunTool, and the melt command string loses its own "timeout 120" prefix because the helper adds the limit. The existing assertions on status and the decoded RGB comparison stay as they are. A second timeout still reports 124 with stderr, which is the right outcome for a tool that is really stuck.